When an ABINIT PAW data set file (such as Fe.xml) gives a pw_ecut "high" value, the reader accepts it as the projector cut-off wave number, even when that value goes past what the data set's own radial grid can represent. A grid of step h only samples plane waves up to a wave number of pi / h. A stated cut-off beyond that limit describes projectors the file cannot actually carry.

Such a data set should be rejected with a clear error that names the file and explains the limit. A cut-off just below the limit should still be accepted and used as it is now.

Right now, when the calculation reads a data set whose pw_ecut high lies above the calculation's own cut-off, it sets the projector's maximum reciprocal-grid wave number from that value. The existing test checks that sqrt(2·high)/AUTOA ends up in getProjectorMaxGridRec. Nothing compares that value with the radial grid the projectors are tabulated on. A grid of step h resolves wave numbers only up to pi / h, so a cut-off above (pi / h)^2 / 2 Hartree claims resolution the projector table does not have. Downstream Fourier work then trusts a bound the file cannot back up.

The relevant step is the widest one in the region where the projectors are non-zero. That is the step out to the first grid point at or beyond the PAW radius, not the fine step near the origin. On a logarithmic grid the outer step is the coarse one. Using the mean step or the innermost step would let a bad cut-off through. For the written Fe set in the test data, the last point below the radius is 480, so the limiting step is gridPoint(481) − gridPoint(480). The test should assert that bracketing itself, so it fails loudly if the grid or the radius ever changes.

On violation, setupAugmentation should log an error starting with "ERROR: Fe.xml: pw_ecut high is " and mentioning that the projectors "carry plane waves up to" the limit, then throw std::runtime_error. The comparison must be strict in the sense the test probes. It replaces high="12.00" with the limit scaled by 1 − 1e-9 and 1 + 1e-9, printed at 17 digits. Just below must be accepted, with the wave number matching sqrt(2·high)/AUTOA to a tolerance scaled by sqrt(carried). Just above must throw. I'll also need to check that the grid geometry is available where the cut-off is set, and that the projectors' non-zero extent is found from the PAW radius.